When a file sits where a folder pair's output subfolder should be (for example, a plain file named out/o/b), the run has to say so instead of behaving as if the folder were merely empty. Listing that output folder should cost one counted line that names it and gives the system's reason, "Not a directory". The copy that then fails should be counted, and its line should say why, naming source, destination and reason. The other folders should still be converted. A folder-jobs test should pin this down beside the existing cases where listings fail.

The test ListingsThatFailAreCountedWithTheirReason is driven by a table of rows. Each row names a folder below the root whose listings are refused with EMFILE through qzplatform::FailListingsForTest. It also gives the counted lines expected in the log, with the root written as 'F', and the files that should be written or missing below out/o/. For every row the setup builds the same tree and creates out/o/b. It then fills in a qz_config by hand, pushing a folder pair and setting its input folder, output folder and file type one field at a time.

The new case differs in kind. Nothing is refused. Instead, a file takes the place of the output folder out/o/b. The walk's comment now says a folder that cannot be identified has "a listing that tells what it holds", so listing a file should fail with ENOTDIR rather than read as empty. I want the row to expect two counted lines: the listing of F/out/o/b/ with "Not a directory", and the copy of F/in/b/h.txt. It should expect top.txt, a/g.txt and a/x/f.txt to be written. It should also expect the full copy line that gives both paths and the reason. That full line is not among the counted ones, so ListingLines cannot check it. It needs its own field and its own check.

To keep the existing rows untouched, I give the struct two members with defaults: blocked, the path of the file to put in the way, and says, the extra line to look for. Both default to empty. For the blocked case the setup removes the freshly created empty out/o/b folder and writes a file there. A refused path that is empty must mean no refusal at all. Otherwise root + "/" + "" would refuse the root itself, so FailListingsForTest gets an empty string in that case, the same value it already gets to reset.

The says line uses the same 'F/' shorthand. I replace each "'F/" with the real root, keeping the quote and the slash, and continue searching from the same position. The root is an absolute path, so the search does not find its own replacement again. For the older rows says is empty, find returns 0, and EXPECT_NE passes without adding anything, which is what I want.

Other tests are moving repeated setup into shared support: FolderPathOfLength is now in qztest, and WriteConfig replaces the inline config text. In the same spirit I include tests/converter/converter_run.h and build the pair with qztest::AddFolderPair(config, root + "/in/", "o/", {"txt"}), keeping a const reference for ConvertFolderPair. I still need to confirm that helper's signature matches this use.

The test should pin down four things: the ENOTDIR listing is counted exactly once; the copy failure is counted; the detailed copy line carries source, destination and "Not a directory"; and the rest of the tree is still converted. Whether the converter already prints the copy reason in that form, and whether the output folder listing already reports ENOTDIR, still needs a look on the production side. The walk and listing code is changing alongside, so probably one of them does not yet.